The transfer test support duplicates work that the individual test files have to redo. Several files each define their own port that flips the copier's ERROR status line to damage blocks. Each also defines its own guard for clearing the verify switches and its own helper for counting trace lines, and each checks "exactly one message with this caption" by hand. The fixture also carries private byte helpers, a hand-built copier header and its own temp-folder handling, all overlapping the ROM test support. I want the fixture to provide these things once, so the transfer tests stay short and consistent.

Today the fixture header keeps its own copies of generic byte tools. These are Bytes, Pattern, Fill, Slice, Cat, Interleaved, ReadFile, WriteFile, the page and block sizes, and a Header builder that lays out the 512-byte copier header by hand. The Rig creates a scratch folder with mkdtemp under a temp path and removes it with filesystem::remove_all in its destructor. The ROM test support probably already offers equivalents: a CopierHeader that takes the file type first and defaults the block count and mode, and a ScratchDir with PathOf. So I include that support header, delete the local copies and route Path through dir.PathOf. The header call sites in the flaky, upload-readback and download tests move to CopierHeader with the argument order swapped. Header(64, 0x2D, type) becomes CopierHeader(type, 64, 0x2D), and Header(0, 0, type) becomes CopierHeader(type). I still need to confirm the defaults are indeed zero.

The bigger duplication is the spoiling port. The flaky test has a SpoilingPort that flips bit 0x08 of the status register once armed or once BytesMoved reaches armAt. The upload readback test has a narrower one that arms only from a progress text, which it wires up through rig.onProgress. Both tests then swap rig.port to point at their port. The Rig already routes every call through a ForwardingPort that holds a reference to rig.port. So the natural place for spoiling is that forwarding layer, and not yet another wrapper. I have ForwardingPort hold the Rig itself, which needs a forward declaration of Rig. Its methods are defined inline after Rig is complete, because they reach rig.port, rig.spoiling, rig.spoilAfterBytes and rig.copier(). The flip applies only when the status register is read and spoiling is on, exactly as the old ports did: (port & 3) == kStatusRegister, value ^ 0x08.

Arming from a progress text moves into ShowProgress. spoiling becomes true once the text equals spoilFrom and stays true from then on. The byte threshold spoilAfterBytes defaults to UINT64_MAX, so it never fires unless a test sets it. spoilFrom is checked only when non-empty, so an empty string never arms. This frees onProgress for tests that use it for something else, which the old upload test could not do. One edge case: the byte check reads rig.copier().BytesMoved(), so it follows the emulated copier even when rig.port points elsewhere. The old port did the same, because it only ever wrapped the copier.

The verify switches are globals, and two tests each had an RAII guard to reset them. The Rig already lives for exactly one case, so its destructor clears VerifyDownloads and VerifyUploads, and tests just assign them after building the Rig. Setting them before the Rig is built would also work, since the constructor does not touch them.

I also move the trace-line counter onto the Rig as TraceCount, returning long like the old Notes helper. I add OnlyMessage, which expects one message and checks its caption, plus its icon when one is given, then returns the text. With a wrong count it returns a placeholder such as "(0 messages)" rather than indexing out of range. It uses EXPECT rather than ASSERT because it returns a value. The includes trade stdlib.h, algorithm, filesystem, fstream, iterator, random and stdexcept for cstdlib, optional, the ROM test support and verification.h, and std::free replaces free.

For tests, the existing cases should pass unchanged in meaning. The upload readback case shows that arming from spoilFrom still stops the job. The flaky download cases exercise the byte threshold. The sound-copier case, once verify is off again, shows that TraceCount gives zero reads and that nothing carries over between Rigs.